Loading the pre-shared key file misbehaves when the path does not name an ordinary small file. If someone points it at a named pipe or a device, the program sits waiting for ever instead of failing. A huge or endless file is read without limit. The permission and owner checks also look at the path separately from the file that is then read. Loading should fail quickly with a clear message for anything that is not a regular file of sensible size. The checks should apply to the file actually read. An unreadable file belonging to another user should be reported as such.

Today LoadKeyFile calls stat on the path. It rejects the file if any group or other permission bit is set, or if the owner is not the effective user. It then opens the same path again with a std::ifstream and parses it line by line. Nothing checks the file type. A FIFO passes both checks if its mode and owner fit, and the ifstream open then blocks until a writer appears, which may be never. A character device such as a zero source is read line by line without end. Because the stat and the open are separate lookups of the name, the file whose mode was judged need not be the one whose bytes are parsed.

My fix is to open first and decide on the open descriptor. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a pipe or a terminal returns at once. I then fstat the descriptor, refuse anything that is not S_ISREG with a message asking for the file that holds the key, and run the owner-only checks on that same stat result. I move those checks into a small CheckOwnerOnly helper so both paths share them. After that I read the descriptor in 4 KiB chunks, retry on EINTR, and stop with an error once the text passes kMaxKeyFileBytes (64 KiB). A key file is one line and perhaps a few comments, so that is ample. I considered keeping stat and adding an S_ISREG test before the ifstream. That still opens the name a second time, and ifstream cannot be told not to wait on open, so it does not solve the hang.

Some edge cases need care. When open itself fails, for instance with permission denied on another user's file, a bare strerror is less helpful than saying who owns it. So on failure I save errno, stat the path, and if it is a regular file I run CheckOwnerOnly, which throws the more specific message. Otherwise I report the saved error. An owner-only file with no read bit passes those checks and falls through to "cannot read … Permission denied", which is right. The descriptor is closed by a small RAII struct, so every throw after open releases it. The size check runs after each append, so the error fires as soon as the limit is crossed rather than after reading everything.

Parsing stays as it is. The text I read goes into a std::istringstream and the existing getline loop runs unchanged, so line handling and key validation behave as before. The includes change accordingly: fcntl.h and cerrno come in, and fstream is swapped for sstream. Other loaders of key or certificate files probably deserve the same look, but that is separate.

Tests should cover several cases. A FIFO as the key path must fail promptly with the not-a-regular-file message and not hang. The same message should appear for a directory. A file just over 64 KiB should fail with the size message. A group-readable file should still give the chmod 600 message. A missing file should give "cannot read" with the system error. An owner-only file with mode 000 should give permission denied. A valid IDENTITY:HEXKEY file should load exactly as before.